When the display moves (for example, while the window is dragged between monitors), the text layer goes blank, and texts changed during the move can stay invisible after it ends. If the fades have already settled, no later tick paints the texts again, so the panel keeps showing the empty layer until something else happens to change. What is wanted is that, once the move stops, the view shows the current texts and fade state, including changes made while it was paused, without needing a further change to trigger a repaint.

Right now set_paint_paused in VORN_OPENGL_FINAL_FX only stores the flag in display_moving. Paint draws nothing while display_moving is set, so any text repaint that happens during the pause produces an empty layer. When the fades are still running, a later tick probably repaints the texts and hides the problem. Once the fades have settled, nothing repaints, and that empty layer stays in place after the pause ends. That is the bug: the texts come back only if something after the pause causes another repaint.

The fix is to make set_paint_paused call repaint_texts whenever the paused state actually changes. It should repaint both when the pause starts and when it ends. The comment should say that the layer painted during the pause is empty, and that the repaint at the end is what restores it. I also want an early return when the new value equals display_moving, so that repeated calls with the same state do not trigger extra repaints. One alternative is to have paint itself notice that it skipped a frame and repaint later. Another is to wake the fade tick again. Both spread state across other code, and set_engine_running already calls repaint_texts right where the state changes. Following that pattern keeps the fix local. The setter can no longer stay inline in the header, so its declaration there becomes a plain override.

For the test, in the window-render fixture, I use a FakeClock advanced by a span longer than any fade, then tick once. That puts the view in the settled state where no tick repaints. Next I pause, set the fade level to 0.5, and wait for at least three frames. The centre pixel should still read plain red, which shows nothing dimmed gets painted while paused. Then I unpause and wait for a frame whose centre is dimmed, meaning the red sits under a half veil: red between 64 and 192, with green and blue below 32.

A dimmed predicate on the frame record keeps the assertion readable. The failure messages should print the RGB values so a wrong colour is easy to diagnose. The test has to rely on the settled clock. Without it, a fade tick could repaint and the test would pass even without the fix.